Recovering a commit that died partway through should work for every table a user can create. A unique key on an INTERVAL DAY TO SECOND column is ordered through a comparison that belongs to the sandbox itself. Settling a dead multi-schema commit has to work on such a table too: the table must end up wholly committed or wholly rolled back, and stay usable afterwards. The atomic-commit tests only use a plain NUMBER table in the second schema, so nothing guards against settling breaking on an index like this.

In the atomic-commit fixture, u2.t holds a single NUMBER column. The cases write to t and u2.t, kill the commit, and check that the intent is settled whole or not at all, with the settled schemas still taking inserts. None of the touched tables has an index that needs anything beyond plain SQLite comparison. Interval values are now ordered through a sandbox collation, probably registered by the driver when a session opens. So a unique index on an interval column can only be read or updated by a connection that has that collation. The settling path probably opens or attaches schema databases in its own way, and it still needs checking that it registers the same collation. If it does not, replaying or undoing rows in u2.t would fail on the missing collation and leave the intent unsettled.

I am making the fixture itself carry the hazard rather than adding a separate test, so every existing scenario exercises it. I give u2.t a span INTERVAL DAY TO SECOND UNIQUE column, and every insert into it supplies a value. The seed row gets one day. The dead transaction inserts minus two days, so a negative interval passes through the index and would sort wrongly under plain text comparison. The post-settle insert uses three days. The live-writer case inserts NULL, which the unique key allows.

The assertions can stay as they are. They still compare only i, because what matters is that settling completes, leaves no intents, and that the schema then accepts a fresh insert through the collated index. If the settling connection lacks the collation, those checks fail without needing new ones.